Two fuzz harnesses each carry their own private copy of the same stream plumbing: an abort-on-failure check, a memory-backed reader that hands out input in limited pieces, and a sink that appends output to a byte vector. The copies have already drifted apart in naming. The harnesses should share one definition so they cannot diverge further.

Right now this harness defines `Require`, a `Source` struct with `data`, `left` and `piece`, a `ReadSource` callback that copies the minimum of the requested size, the remaining bytes and the piece size, and a `WriteSink` that appends to a `std::vector<std::uint8_t>`, all in an anonymous namespace. The other harness has the same code except that its per-read limit is called `chunk`. I want a single shared header, included by both, with these four in a `fuzz` namespace. I'll pull them in with using-declarations rather than qualifying every call site, so the harness bodies barely change.

The shared `Source` can only have one name for the read limit, so whichever harness used the other name needs its initializers and any field accesses updated. I still need to check how `Decrypt` and the other harness build their `Source`. The reader's behaviour has to stay identical: it must never return more than the limit, and with a limit of zero it returns zero. A build of both fuzzers plus a short run over existing corpora should confirm nothing changed.